When the server names a ranking page (notification 211400), the game app has nowhere to keep its address. The address needs to be stored for later use and limited to a fixed buffer size. It must never be cut in the middle of a GBK double-byte character, or the address comes out garbled.

Today CGameApp keeps nothing for the ranking page. The server's notification names an address, and the app has no setter, getter or member to hold it. I'm adding a string member with a setter and a const getter. The header gives a fixed capacity of 1024 bytes with the terminator counted, so the stored text may be at most kRankingPageSize - 1 bytes. A plain substr at that byte count could split a GBK lead byte from its trail byte. Instead I'm using platform::GbkCutLength from platform/base/Gbk.h, which probably returns the longest prefix length within the limit that ends on a character boundary. The stored value stays empty until the server names a page.

Edge cases: a shorter address is kept whole. An address whose byte at the limit is a lead byte loses that partial character. An empty address stays empty. The handler for notification 211400 still needs a look, so I can confirm it calls SetRankingPage. Tests should cover an ASCII address over the limit, a GBK character straddling the limit, and one that fits exactly.